A message box shown right after a window is shown or focused can appear without an owner: it is parented to whatever Qt reports as the active window, which may be nothing yet. Message boxes should belong to the window the program last asked to activate.

Today Window::Show and Window::SetFocus call activateWindow on the top-level widget directly. realMsgBox parents its box to QApplication::activeWindow(). Activation is only a request to the window system, which may grant it late or refuse it, for example under focus-stealing rules. Until then activeWindow() can be null or still point at another window, so the box comes up ownerless or attached to the wrong window. I put activation requests behind one place, RequestActivation, which probably remembers the last widget it was asked to activate. MessageBoxParent can then answer from that. I prefer this to waiting for activation events, because the window system might never grant the request. SetFocus must still skip the request when a modal widget other than this window is up. MessageBoxParent probably has to cope with a remembered window that has since been destroyed.

Tests cannot see what the window system decides, so the desktop-testing header gets two probes. ActivationRequests counts how many requests the platform has made. MessageBoxWouldBelongTo reports whether a box shown now would be parented to a given Window's top-level widget, and returns false when the window has no top-level widget. A test should pin down that Show makes at least one request. It should also check that, immediately after Show, a message box would belong to that window even if Qt has not yet marked it active.